The sample folder test only checks that each kind of file is written under its extension. It does not check what the DORMEX files hold. Each limiter type saved as DORMEX should have its own sample file that reports the right type text; ONK-140М files report as "ОНК-140". Each file's operative ring should also contain a few bad records. With these samples, every type's report, including the handling of damaged records, can be tried at once from the sample folder.

Right now the SampleFolder test, HoldsEveryKindUnderItsExtension, gathers the extensions of the written files and counts the .zel files. It never opens the .dmx files. So a DORMEX sample could carry the wrong type name, or a clean ring, and nothing would fail. I want the test to read each .dmx file back through readRecorderFile with RecorderFormat::DmxFile into an image buffer and check that the plTypeName line is present. The type texts go into a multiset, so a duplicate or a missing type shows up.

The expected set is "ОНК-140", "ОНК-160С", "ОНК-160М" and "ОНК-160Б". That is four entries, even though the ONK-140М file reports as ОНК-140. That count only works if no DORMEX file is written for plain ONK-140, and that is worth confirming against the sample generator.

To count bad records, I get the type from the file stem with limiterTypeFromText, then take the first ring from ringsOf, which is the operative ring. That depends on the stems being type names the parser accepts, which I still need to check. I then count the slots that fail recordGood. Types whose ring has a dayByte should show four bad records and the others three. This pins down exactly the damage the sample generator plants, and it should be cheap to keep in step with it.

The new includes are fstream and iterator for reading the file, plus the rings header. The image buffer is 0x42000 bytes, which I expect is large enough for every map.